The device-list test that checks a listing cut short is not treated as a removal has trouble with its two sample device paths, `kFirst` and `kSecond`. Its case table probably refers to them, and as plain locals they cannot be used from there. The test should build cleanly and reliably use both paths.

In `AListingCutShortIsNoRemoval`, `kFirst` and `kSecond` are ordinary automatic `const wchar_t` arrays. Right after them the test declares a local `struct Case`, and its cases or helpers probably point at these paths. That could mean a static or constexpr case table holding their addresses, a capture-less lambda, or a member of the local struct. None of these can odr-use an automatic variable of the enclosing function, and an address of a local is not a constant expression. So the compiler probably rejects it.

The simplest fix is to give both arrays static storage duration by making them `static const`. Their contents stay the same and they stay scoped to the test. I prefer this to capturing them in a lambda or moving them to namespace scope, because it leaves the rest of the test as it is. It also keeps the paths next to the one test that uses them. Nothing else in the test's logic needs to change; the test passing with both paths resolved is the check.